The web help output writes page addresses exactly as the project names them. A topic file whose name has a space, "&", "#", "%", an apostrophe or non-ASCII letters gets a broken link in the contents tree, the static tree, the index, the previous and next links, the sync redirect and the default page in index.htm. Entries without a page of their own also point at wrong places: a childless heading links to the topics folder, and a missing page links to a file that does not exist. Every link and redirect should name its file encoded. Headings, missing pages and outside entries without an address should link nowhere, and outside addresses should open in a window of their own.

Today `TContents::WebPageUrl` decides a web help entry's address. For a linked, accessible item it takes the file path that was read and cuts off `RootDir`. In every other case it falls back to `ToSlashes(item.Url)`. Nothing is percent-encoded, so "sub dir\R&D #1 ü.htm" reaches the browser as a path that stops at the "#" and trips over the "&" and the space. The fallback is also wrong in its own right. A heading with no children gets the folder itself, "topics/". A page that is gone gets "topics/gone/p.htm", which is a dead link. The default topic in index.htm is escaped for the script string ("it\'s") rather than encoded as an address.

The cause is that one string is used for two jobs: finding the file on disk and linking to it. I want to keep those apart. The files stay on disk under their real names. The address is built from the name one path segment at a time: slashes stay as separators, and each name is percent-encoded as UTF-8. Characters that break a URL or a script string are escaped ("&", "#", "%", space, quotes, ":"), and harmless ones like "$$unsavedpage1.htm", "(", "+", "=", ";", "@" and "!" stay as they are, so unsaved pages keep their names. An anchor is encoded the same way after the "#". A pass through the whole string with QUrl would also encode the slashes or leave "&" alone, so I'll write a small helper. Once the apostrophe is encoded it can no longer end a script string, so the special escaping for the default topic goes away.

Deciding where an entry points becomes its own step with three results: a heading that opens nothing, a page under "topics/", or an outside address. An item counts as outside when it has `StatusOutside`, or when it is linked and inaccessible but its Url starts with a scheme. To tell "C:\x" from "http:", a scheme needs at least two ASCII characters before the colon. Pages that are not copied, missing files, absolute Windows paths and files outside the root all become headings. A link to "page.htm#part" names no file itself, so I split off the anchor, check the page, and keep the anchor, encoded.

The scripted tree keeps `href="#"` with a `LinkClick` flag of false for link-less entries. The static tree shows them as bare `<a title=…>` text, so it should probably never contain `href="#"`. Outside entries get `target="_blank" rel="noopener"`, pages get `target="content"`. An `&` in an outside address becomes `&amp;` in the attribute. Fill2 has to use the on-disk spelling (`PageUrl`) for breadcrumbs and for the previous and next links. For outside entries it keeps the address and gives ancestors an empty link.

The index has its own edge case. A "#" with nothing before or after it, as in "#hash" or "C#", is part of the keyword. A "#" in the middle, as in "setup#install", marks an anchor. Levels below the first are indented with four `&nbsp;` for each level they lie below it. The sync script's `page=` parameter must be encoded the same way as the links, or the viewer will not find the entry.

The tests should pin down each kind of entry in both trees: headings, the missing page, the outside entry with and without an address, and a draft. They should include a name full of awkward characters with its exact encoded form. They should check that `href="topics/"` appears nowhere. A table-driven test of the address helper should cover slashes, reserved characters, non-ASCII, `$$` names and anchors, and check that an empty anchor means the same as none. There should be an index case for nested levels and "#" handling, and a sync-script case with encoded names. A build test should check that every output file writes the same encoded address.